After a reload that moves an IO to a new address, the trend keeps reading it at the old place in the process image, so its plotted values go wrong without any warning. A traced IO should follow its current description. An IO that is gone should show missing samples.

Today feed_trend passes the trend a callback that only returns the row settings from the window at that position. The buffer then decodes each trace with the IoEntry it copied when the trace was added. After a reload, inputs_ and outputs_ may hold the same name at a different byte address or length, but the trace keeps its stale copy. Once the buffer's callback can also return the current entry, I can look the name up in inputs_, then outputs_. I treat the IO as gone unless it is found at the trace's position and that window exists. I prefer this to rewriting the traces on every reload, because each pass already asks per trace and a single lookup path covers renames and removals alike.

The buffer side has to adopt the fresh entry. It should reject entries the samples cannot hold, meaning anything that is neither a bit nor at most 8 bytes, so that a reload that grows an IO leaves a gap rather than a wrong value. The test fixture needs a map of entries. A test should move an IO's byte_address between passes and check that the next sample reads the new place.